Mending faces keeps a full parsed statement for every found face until the fixed text is written. With many faces, that costs a lot of memory. Only each statement's place and enough to check it still holds the face should stay in memory. The written output must not change.

Today find_statements returns a map from line to a full FaceStatement. That is the parsed statement with its keyword, its corners and the pieces between them, and the mending code holds that map for every found face. Its only uses before writing are two checks: the corner count against the surface's vertex_count, and whether the keyword is "f" or "fo". At write time fixed_text needs the begin and end offsets and the pieces. So I keep a small record per face, holding begin, end, a uint32 corner count and a face-keyword flag. I add describe_statement to re-parse a statement from a recorded place when it is written. This is cheaper than keeping all the strings, and the text is already kept alongside anyway.

The private parser gets renamed, and the public describe_statement wraps it. find_found_statements, the map held with the text, and fixed_text all need updating. Re-parsing is only correct if the text is the same one that was scanned. fixed_text reads from original, and that probably needs checking. A test should show that written output is byte-identical. It should also show that a changed file is still caught, both for a wrong corner count and for a non-face keyword. It should cover a leading BOM and statements that span more than one line.